The state legend's heading ("Estado às CNTP") and its three coloured lines are written only inside the code that builds the window. Printed pages and other views need the same wording and colours, so they should come from one shared definition and stay in step.

Today `buildStateLegend` makes the heading from a string literal. It also declares a local `Line` struct (a `const char *` and a `ColorValue`) and a `kLines` array for "Azul para líquidos", "Preto para sólidos" and "Vermelho para gasosos". The gas and solid entries already use `grid::kGasTextColor` and `grid::kSolidTextColor`. The liquid entry is the bare `0xFF0000`. Since the text and colours belong to that function, nothing else can reach them without copying them.

I'll place a small `StateLegendLine` type, `kStateLegendHeading` and `kStateLegendLines` in the grid namespace, next to the state text colours they explain. Using `string_view` and a constexpr `std::array` keeps them free of Qt, so a non-widget consumer can use them. The header probably needs `<array>` and `<string_view>`, which I still need to check. The builder then loops over the shared array and converts with `QString::fromUtf8`. The accented text must remain UTF-8. A test should pin down that the heading and the three lines keep the same text, order and colours, and that the window's labels still match them.